The paste tests build their huge input lines by hand with ad-hoc loops, and other tests repeat their own game and deck setup too. I want these fixtures tidied into shared test helpers so the tests read as intent, not boilerplate, and stay easy to maintain.

In the huge-line paste test I currently declare a mutable std::string and append "U-Turn " in a for loop 200000 times before pasting it with the register lines. Nothing about the test needs that loop spelled out. It only needs a long line of one repeated name. I'd rather call a small Repeated(text, count) helper and bind the result to a const line. That makes the intent obvious and lets other tests build oversized input the same way. The helper probably belongs in shared test support, and I need to check where it goes and that this file can see it.

The expectations stay untouched: the registers are 10UTurn, 70RotateLeft, 670Move2, 430Backup, 790Move3, and Others holds only 20UTurn. So the test still pins down that each U-Turn card is taken once however many times the name repeats. The helper must produce exactly count copies with the trailing space kept, so the pasted text matches what the loop built.